Downloads of files larger than a single frame piece have no end-to-end coverage against the real admin daemon. A large file may come back truncated, or leave the session out of step for the next command. Large downloads must arrive byte-for-byte whole over both plain and compressed links. The session must also keep working for a following request, and that needs a test that guards it.

The admind file tests already cover small download, upload and delete round trips, but nothing sends a reply that spans several frame pieces. The frame codec is moving toward writing a frame piece by piece as it is enciphered, and toward decoding frames that arrive split at any offset. The existing small-file tests would not catch a lost tail or a miscounted length on a multi-piece reply. So I want a server-level test that writes a file of three whole `kFramePiece` lengths plus 5 bytes, so there are several pieces and a short tail. It then downloads that file through a real logged-on console, once with compression off and once with it on.

For the compressed case the content must not shrink to one piece. I fill it with a simple linear-congruential sequence masked to 6 bits, which deflates only somewhat, so the compressed frame should probably still span several pieces. The test checks that `CompressionOn` matches the request, that the download equals the content exactly, and then downloads again and compares the size. That second download pins down that the framing stays in step after a large reply. This needs `link/frame_codec.h` for `kFramePiece`. The lower-level codec and cut-short tests live beside it in other test files.